Recalculating the raw Bouguer values stops at the first field reading, in table order, whose AbsG or BouguerDensity, or whose location's Latitude or Elevation, is empty. Every later reading is left with stale values and the user gets an "Invalid use of Null" error. An input stored as -99999 is worse: it goes into the arithmetic as if it were a real measurement. Either kind of missing input should only make the values that depend on it -99999, and the pass should finish cleanly for every other reading. The complete Bouguer step should also treat a -99999 density as missing.

Today the raw step starts with `find_exceptions`. It walks the readings with StationNumber > 0, left-joined to their locations, in rowid order. It collects the rowids that have no location, plus the first rowid whose AbsG, BouguerDensity, Latitude or Elevation is NULL. The joined UPDATE is then capped at `rowid <` that first unusable row. `mark_without_location` writes -99999 into the location-less readings, but only up to that point. After a flush the code throws a `db::Error`. This was built to copy a row-by-row walk that died on a Null. Nothing in it ever checks for -99999, so a marker value in AbsG or Elevation produces a plausible-looking but meaningless FreeAir.

The behaviour I want is simple: missing means NULL or -99999, and whatever depends on a missing input becomes -99999. Once that holds, there is no reason to look for exceptions up front, no row limit and no throw. So I can drop `find_exceptions`, `mark_without_location` and the `Exceptions` struct, along with the optional and vector includes they needed. I considered keeping the pre-scan and just not throwing. That would still need a second per-row loop, and it would still leave -99999 unhandled. Putting the guard inside the UPDATE as CASE expressions handles both kinds of missing input in one set-based statement.

The guard relies on SQL three-valued logic. `x <> -99999` is NULL when x is NULL, and a NULL condition takes the ELSE branch. One set of comparisons therefore catches both forms, and I'll leave a comment saying so, because it looks like an oversight otherwise. FreeAir needs only AbsG, Latitude and Elevation. Bouguer needs those plus BouguerDensity. A missing density should therefore still leave a real FreeAir, with only Bouguer going to -99999. The free-air expression appears in both SET clauses, built from `normal_gravity_sql("l.Latitude")` once as a string.

Readings with no matching location can't be reached through the joined UPDATE at all. A second statement sets both values to -99999 where StationNumber > 0 and no location row exists. Since the pass is now two statements, I want them to succeed or fail together. I'll wrap them in a `db::BulkTransaction` and commit at the end in place of the old flush. I should check how that interacts with whatever `run_recalculation` already does around the callback. Readings with StationNumber not above zero stay untouched, as before.

The complete Bouguer step has the same gap. It checks Bouguer, NearZone and FarZone against -99999, but it multiplies by BouguerDensity unchecked. I'll add `BouguerDensity <> -99999` to the inner condition. A missing density then falls back to the plain Bouguer value, the same as a missing terrain correction does.

The test should go through each input, for reading 3 at location 1, in both its empty and its -99999 form. For each case it should assert that `recalc_raw_bouguer` returns 0 and the host gets no messages. Bouguer should be -99999 in every case. FreeAir should be -99999 except in the two density cases, where it must match a hand computation of 1967 normal gravity plus the free-air gradient. Readings other than 3 should still get their worked values, which shows that the pass goes on past the bad row. The old test expecting the pass to stop at the first reading without inputs has to go. The existing location-less reading test still pins the second statement.